When an EMH split copies the MPEG header into each piece, the free-space check before the job counts only the source bytes. A split that fits as RAW but not with the header copies starts anyway and fails partway through. The check should count the header copies and refuse the job up front. Also, a source with no header currently warns once per piece. It should warn once.

Today checkFreeSpace(entries, options) builds the job shape and adds up GetFileLen of each source per volume. For EMH that ignores the header written into later pieces. The splitter holds a single m_header and probably reads the header per piece, which is why the "MPEG header not found" warning repeats. I'll read each unzipped source's header once, before the job, into the source itself (mpegHeader plus headerLooked, so the engine can still look up a zipped source's header later). The free-space check then runs on that job and uses the rule's plan: one header copy in last-piece mode, otherwise pieceCount - 1 copies. Each check plans with its own copy of the rule, because planning changes it.

The old slot in the check chain gets a piece-count check against kMaxPieces, which skips zipped sources. writePiece gets the header as an argument, and m_header goes away. Tests should cover three things. On a small tmpfs, EMH must be refused while RAW succeeds. A failed header write must end the job. A missing header must warn only once.